The import command's summary labels each part "voice A", "voice B" and so on by its place in the list. When the importer puts parts on other voices, or in another order, the summary names the wrong voice. It should name the voice each part actually plays on, so users can trust it.

Right now `Import` walks `imported.parts` by index and prints `char('A' + v)` as the voice letter. That is only correct if part v always sits on voice v. Once the importer can place a part on some other voice, the index and the voice no longer match. The printed mapping of channel to voice is then wrong, though the song itself is fine.

I'd rather have each part carry its own voice and print that, instead of rebuilding it from the position. Sorting the parts or padding the list would still tie position to voice, and that would break again. So the part struct needs a `voice` field that the importer fills in wherever it assigns voices, and that needs a look. A test should check that the printed letter matches the part's assigned voice when the parts are not in A, B, C order.